Many test files each carry their own copy of the helper that sends a station command to the production command file and reads back the reply, along with the path of that file. The duplicates should go, with every test using one shared helper, so that the protocol is defined in one place and cannot drift.

In this test file, `ask` writes the command plus a newline to `/media/ramdisk/production` through the `DeviceRoot`. It then has the dialog's channel call `readCommandFile()` and returns whatever the file holds afterwards. The same `kFile` constant and the same function body appear almost word for word in the other Testmenu and main-window test files. If the path or the handshake ever changes, every copy has to be edited.

I will drop the local `kFile` and `ask`, include `stationcommands.h`, and pull in the shared version with `using TestSupport::ask`. I assume that version has the same signature (device, dialog, command) and returns the reply untrimmed, so existing call sites here stay as they are. `kFile` was used only by `ask`, so removing it should leave nothing dangling. One test file trims the reply. There, a local wrapper under another name avoids colliding with the shared `ask`. Each converted test should still compile and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.